Several stations now work on one shared order store, and the main window does not make that workable. No window says which station it belongs to. If a station crashes, the orders it had claimed stay claimed until it runs again, and maybe longer. The automatic list refill stops whenever the keyword box has focus, even when the box is empty or already holds the search in force, so lists go stale. F5 pressed in the keyword box does nothing. Each window should name its station, free its own leftover claims on start, open where that station is configured to, and refresh in these cases.

Today the main window's status bar holds only the version label. `OpenStore` opens the user's store, shows a status-bar message if that fails, and passes it to the list and detail controls, and nothing more. On a shared store nothing tells one station's window from another's. A station that crashed mid-run also leaves its order claims in place. I want the station name, taken from the global settings with a host-name fallback, in two places: a status-bar label, and the window title when `store_->Shared()` is true. A non-shared store keeps the plain product title.

The stale claims belong in `OpenStore` rather than the constructor, because `ReopenStore` probably goes through it too. Every freshly opened store should then be cleaned for this station, and `StationClaims::ReleaseStale` runs only when a store actually opened. One thing needs a look: what happens when two live instances are configured with the same station name. The claim rows record the process id, so `ReleaseStale` should probably spare a live process's claims, but I need to confirm it does. The window position comes from the same settings and is applied after `resize`. A position on a screen that is no longer attached is not checked here, which is worth keeping in mind.

The refill guard in `RefillLists` skips an unasked refill whenever focus is in the detail panel or on `keyword_edit_`. That second test is too broad. An empty keyword box, or one showing the search already in force, is not the seller typing, so it should not block the lists. I narrow it to a box whose text is modified and not empty. This depends on the search handler clearing the modified flag when it runs the search. Otherwise a box that was searched once would count as "typing" forever, so I have to check that path and add `setModified(false)` there if it is missing. The `asked` path and the modal-dialog check stay as they are.

For F5, the keyword `QLineEdit` ignores keys it has no use for, and those propagate up to the main window. Overriding `keyPressEvent` to offer the key to `commands_.RunKey` first, then falling back to `QMainWindow`, reaches the existing command table without a separate application-wide `QShortcut`. A shortcut like that could fire over dialogs or take keys a child wants. Keys that a child does handle never arrive here, so typing is unaffected. I should confirm that `RunKey` returns false for keys that are not bound.

Tests should pin down several things. F5 with focus in the keyword box triggers a refresh. An unasked refill proceeds with the keyword box focused and empty. It is skipped after unsearched text is typed, and an asked refill still goes through. The title carries the station name only on a shared store, and the status label shows the configured name or the host-name fallback. Finally, opening a store releases this station's lapsed claims.